The command-line code of quelvar-report carries dead weight. A `commandNames()` helper is declared and defined but used nowhere. `overallHelp()` also builds a full option parser whose result it never reads. This clutter should go, and the help text and option parsing should behave exactly as they do now.

`commandNames()` walks `commandInfo` and returns the names in order. Its comment in the header says "in the order help lists them", but `overallHelp()` loops over `commandInfo` itself. I need to grep the whole project to confirm there is no caller before I drop both the definition and the declaration. The benchmark tools are being moved onto a shared runner, so this is probably a general tidy-up. In `overallHelp()`, a default `Options` and three strings (format, lang, encoding) are created only so that `commandLine(...)` can build a `CLI::App`, and then that app is never used. Since it is a `unique_ptr` that nothing reads, I can drop it along with its locals.

The one thing to check is whether `commandLine` has side effects that help depends on. It looks like it only builds the parser. If `<memory>` or the CLI include is now used only by `parseOptions`, it stays. A test should pin down that the output of `overallHelp()` is byte-for-byte unchanged and that `parseOptions` behaves as before.